Estimating nutrition for a recipe is slow when it is done across a whole collection. Every ingredient line is parsed and matched against the food list each time, even though collections repeat the same lines constantly ("1 onion", "Salz"). A window that shows recipes all day pays this cost over and over. Estimates should come out faster for lines already seen, and memory use must stay small over a long session. The results must not change: a repeated line adds exactly what it added the first time, in either language and however many other lines were read in between.

Today `estimateNutrition` walks each line and does all the work inline. It calls `parseIngredientLine` with the fallback language, asks `FoodMatcher::shipped()` for a match, and works out grams through `lineGrams` unless `isCookingAid` applies. Then it either adds the food or records the trimmed text in `notCounted` with `guessedGrams` added to the uncounted weight. Lines that are not ingredients are skipped, and so are "to taste" lines that have a food but no quantity. Parsing and matching are most of the cost, and nothing is remembered between lines or between calls.

The outcome of a line depends only on its text and the fallback language. So I can pull the per-line decision into a small value: the food and grams when counted, or the not-counted text and guessed grams, or neither. Then I cache that value by text. The parse cache I could hang off `IngredientLine` would still leave matching and gram work to repeat, so caching the whole result is the better cut. The caller turns a cached value back into contributions. A food pointer means counted. A `notCounted` string means uncounted. Both empty means the line adds nothing, which covers non-ingredients and "salt to taste" the same way they are handled now. Food pointers come from the shipped matcher, so they should stay valid for the program's life. That is worth a quick check in `FoodMatcher`.

The cache is `thread_local`, which avoids locking if estimates run on worker threads. There is one hash per language, because the same text can parse differently under English and German fallback. Mapping every non-German language to the first slot is fine only while just those two exist, and I should check the `Language` enum. To bound memory I clear the whole hash once it reaches 1 << 12 entries rather than doing LRU. It is simpler, a cleared cache just refills, and at that size it stays around a megabyte. I return a reference into the hash, and the caller uses it right away inside the lambda before the next lookup. Any insert can rehash the table, and that would leave an older reference dangling.

The key must be an owned `QString`, because the view points into the recipe text, and lookup converts it anyway. Since estimates add per line, caching cannot change sums. But the order of `notCounted` and duplicate lines still have to behave as before: a line repeated twice adds twice.

The test should use a recipe with repeated lines, an unknown food, a to-taste line and a can with a weight. It should estimate that recipe in both languages, then push more than the bound of distinct lines through to force a clear, then estimate again. Every field must match exactly. It should also confirm that "1 onion" twice gives double the kcal of once, and that the unknown line still appears in `notCounted`.